Backing up one project from the main window's Backup menu has no end-to-end check. When I pick a single project and confirm, I expect a progress window titled "Compressing Home files" (for a project named Home) while the archive is written. Afterwards the window should close, "Back-up operation successful." should be reported and the archive should land in the output folder. The last-backup date should go on that project's row, even with the list re-sorted or the selection changed mid-run. The Backup menu should be usable again.

The main-window flow runs several pieces in turn. A confirmation dialog is accepted through its cmdOkay button. The engine's status window is shown while compressing. The project list is updated, and the menu action is disabled and re-enabled around the work. Each piece probably has its own coverage, but nothing drives the whole thing from Form1 through the mnuBackup action. So a regression in how they are joined would go unnoticed: a progress window that never appears, a status window that is never released, a date written to the wrong row, or a menu left disabled.

The risky parts are positional. I click column 0 so the list is shown as Zeta, Home, the reverse of load order, and select the second row. Inside the DoEvents hook I clear the selection. That shows whether the code holds on to the project it chose at the start or re-reads the selection while the engine is pumping events. If it re-reads, the date would land on nothing or on the wrong row. The same hook can sample engine.status().current() for a visible StatusFrm with the expected title. That needs the StatusFrm header in this test file.

The test should pin down several things. The progress window was seen with the title "Compressing Home files", and status().current() is null afterwards. The last box says "Back-up operation successful.", and out/Home.qmt exists. Column 1 stays empty for Zeta at row 0 and is filled for Home at row 1. mnuBackup is enabled again at the end.